Several test fixtures repeat the same start-up code: they run the start-up, build the navigator with their own record, queries or speaker, and show the menu. The shared test fixture's start-up should accept these, so each test stops copying that sequence and the copies cannot drift apart.

Right now, AppTest::Start always builds the AppNavigator with its own record_ and no queries or speaker. That is why RecordMenuTest keeps a StartWithRecord that does the same steps itself: it asserts RunStartUp, makes the navigator with &record_ and calls ShowMenu. The speech, teacher and record-report tests each have a similar copy. I plan to give Start optional record, queries and speaker parameters. A null record falls back to record_. With that, RecordMenuTest calls Start(&record_), and StartWithRecord and the include of app/run.h can go.

The catch is that Start also installs a quit handler that counts quitCalls_, and StartWithRecord never did. I should probably check that counting quits cannot disturb the record menu test. The teacher fixture now asserts inside Start where it used to use EXPECT_TRUE, and I need to look at that too. Otherwise the test keeps its existing expectations about lernstand.sqlite in the working folder.